The program's version number is typed out by hand as "1.14" in the start-up banner, in both licence pages and in the contact line that asks users to name their version. Elsewhere it already comes from the build, as with `--version`. When the build is given another version, the banner and licence still claim 1.14, so users report the wrong version. Every place that shows the version should show the build's version. The banner's version line should still sit centred in its 80-column line, whatever the version string's length.

Today the banner is a table of fixed 80-column strings, and the version line is one of them, "Version 1.14 (November 2000)" with blanks padded by hand on both sides. The licence's first page names "Molvane 1.14" twice, and the second page asks for "the program version, 1.14". None of these follow MOLVANE_VERSION. The licence and contact lines are not padded, so string-literal concatenation with MOLVANE_VERSION fixes them and keeps them constexpr string_views. The banner line is different. Its padding only fits a four-character version, so a plain concatenation would leave the line off-centre and not 80 columns wide.

I could work the padding out at compile time, but a small run-time writer is simpler. writeCentred fills an 80-char buffer with blanks and copies the text in at offset (80 − n) / 2, which puts the odd blank on the right. It then passes the whole 80 characters to writeLine. If the text is longer than 80, n is capped at 80 and the text is cut, which beats writing past the buffer. writeBanner calls it right after the fixed middle lines, so the line keeps its place between the Gaussian line and the rule. This file needs <cstring> for memset and memcpy.

Around it, the command-line file's fallback `#define MOLVANE_VERSION "1.14"` goes away. That means the macro has to reach this file, and the window title that now uses it too, from the build for every translation unit. I still need to check that the build defines it. The test helper that rebuilds the expected banner should centre "Version " MOLVANE_VERSION " (November 2000)" by the same rule, with the left blanks being (80 − length) / 2 and the rest on the right. Tests should pin down that the banner line is exactly 80 wide and that the licence text carries the build's version.